Mouse clicks, drags, moves and scroll-wheel events sometimes carry the wrong modifier keys. If a user shift-clicks or command-clicks and lets go of the modifier right after the click, the toolkit can report the click with no modifier held. This happens because the flags come from the live keyboard state when the event is handled, not from the state at the time it happened. The result is extend-selection, contextual and similar modified gestures that fail now and then. Each mouse and scroll event should report the modifiers that were held at that point in the event stream.

Today `handle` builds every mouse button, motion and wheel event with `modifierFlags()`. That reads the current keyboard state from SDL. SDL updates that state when it reads each event from the system, not when we dispatch the event. So if SDL has already queued the key-up that follows a click, then by the time we process the click, `modifierFlags()` says the key is up. The click is stamped with the later state. The key handler is different: it gets its flags from `e.key.keysym.mod`, which is the state carried in that event, so key events are already correct.

My fix is to track the modifiers as the stream itself reports them. I'll add a member, `_eventModifiers`, declared in the header next to `_pressWindow` with a comment that explains the ordering problem. In the keyboard case, right after `flagsFromSDL` gives us the flags for the key event, I store them in it. The mouse down/up, motion and wheel cases then use `_eventModifiers` instead of calling `modifierFlags()`. Because every modifier press or release comes through that key path before any later mouse event in the queue, the tracked value matches what was held at each point. I could instead try to read a per-event modifier field on mouse events, but SDL's button, motion and wheel events don't seem to carry one the way key events do. Tracking from key events is the simplest way that stays ordered.

The weak spot is key changes we never see. While another program has focus, our window gets no key events, so the tracked value goes stale. On `SDL_WINDOWEVENT_FOCUS_GAINED` I reset `_eventModifiers` from `modifierFlags()` before activating. That's the best available snapshot, and any lag there is harmless compared with carrying an old value into the next click. The initial value of 0 covers startup before any key or focus event. I still need to check whether other paths, such as drag tracking loops or synthesized events elsewhere, call `modifierFlags()` where they should use the tracked value, and whether `modifierFlags()` itself should stay the live query for callers that ask about the current moment.

A test should push a sequence into the queue before draining it: Shift down, left-button down, left-button up, Shift up. It should then check that both button events carry the Shift flag. Another test should check that a focus-gained event resets the tracked flags from the live state. A wheel event sent with Command held should report the Command flag too.